Rewriting the record works, but every platform strings the steps together its own way. The native build opens and locks the file, makes a new one beside it, runs the old contents through the rewrite, then syncs and swaps it in. The browser build does the same against its store, separately. The copies can drift apart in order, in cleanup after a failure, and in whose error text the user sees. We want one sequence for all platforms, so that a crash leaves either the old record or the new one, and a refusal shows the right reason. The mixed German and English member names should become consistent too.

Today `heft_umschreiben` is only the middle of a rewrite. It takes a `lesen` callback that feeds pieces of the old file and a `schreiben` callback that receives what `neu` produces, and it reports in `warum` when `neu` refuses the old file. Everything around it is left to each platform: opening and locking, making the record when `neu` wants one, making the new file, finishing it and putting it in place, and removing it after a failure. The native code has its own helpers for this (`open_locked`, the function that makes a missing record, `new_file`), and the browser store has its own lock and transaction calls. So the outer sequence is probably written out twice, and the two copies may already differ.

I want to pull that sequence into one function in this file and have each platform supply only the primitive calls. Those calls form an abstract class: `open(machen, keins)`, `read`, `begin_new`, `write`, `finish`, `replace`, `discard` and `reason`, each but `discard` and `reason` returning whether it went well, with `reason()` giving the German text. I considered only parameterising `heft_umschreiben` with more callbacks, but a bundle of six or seven lambdas is harder to read than a small interface. An interface also lets the browser build keep its lock in an object whose destructor gives it back.

The main subtlety is attributing the error. A failure can come from the platform, such as a read, write, sync or rename, or from `neu` refusing the old file, with its reason in `warum`. I keep a `platform` flag that starts true. A failed `read` or `write` clears it. `finish()` and `replace()` assign their results to it in a short-circuit chain, so neither runs after an earlier failure. At the end the error is `warum` if the platform never failed, and `datei.reason()` otherwise. After the first failed write I skip further writes but still clear `daten`, so the buffer does not grow. On any failure after the new file exists, I call `discard()` so the old record stays as it was.

The edge cases are at the start. If `open` fails, or `begin_new` fails, I report `reason()` and return false without calling `discard`. The platform's destructor probably has to clean up a half-made new file; the native class needs a look for that. When there is no record and `neu.creates()` is false, `open` sets `keins`. I then return true at once without making a new file, because there is nothing to do. In the browser store, `begin_new` and `finish` are trivial, and `replace` does the one transaction with the header stripped.

While I am in this file I am renaming the remaining German members to English. That covers `HeftNeu::anlegen` to `creates`, the hooks `zeile` and `schluss` to `line` and `finish`, and `leer`/`eigene` on the reader to `empty`/`own`. In `HeftDazu` it covers `zeilen` to `rows`, `datei` to `add_file`, `bis` to `end_of`, and the members `lesen_`, `gefuellt_`, `zeilen_` and `warum_`. Every subclass and caller has to follow, including the header declarations and both platform files. Each platform's hand-written rewrite sequence then needs to be replaced by a call to the shared function.

A test should use a fake implementation of the interface that records its calls and can fail at any step. It should pin down these cases. The no-record, no-create path returns true and makes no new file. A failure in `open` or `begin_new` returns the platform's reason with no `discard`. A read, write, `finish` or `replace` failure returns the platform's reason and calls `discard` exactly once. When `neu` refuses a foreign file, the result is its own reason, not the platform's. A clean run reaches `replace` and never calls `discard`.